The tests for our GDI layer are meant to cover only what the recorder relies on, but they now also lock in behaviour it probably never uses: StretchBlt mirroring when extents are negative, and a 32-bit top-down GetDIBits copy from a later scan line. Pinning that extra behaviour makes the layer harder to simplify and implies guarantees nobody asked for. I want these tests limited to what the recorder needs: bottom-up row copies, header queries, scaled and clipped blits, DIB sections and zeroed global memory. Their header comment should describe that same scope.

The file opens with a comment saying it checks what the recorder relies on of the GDI layer. The comment still lists "mirrored" StretchBlt, and the tests go further than that list. The StretchBlt test, ScalesMirrorsAndClipsByNearestPixel, has five table rows with negative destination or source extents. Four of them expect a horizontal, vertical or two-axis flip. One has both extents negative and expects no mirror. One row with x at 4 and width -4 expects column 0 to stay kUntouched. A comment above the table also spells out what a negative extent covers. The GetDIBits test ends with a block that asks for a 32-bit top-down header of 5 by -4, copies two rows starting at scan line 1, and checks the green bytes and that the byte after them stays 0xAB.

As far as I know the recorder never passes negative extents to StretchBlt and never asks GetDIBits for top-down output. That still needs a quick grep of the recording code before I trust it. If I am right, these cases hold the layer to a contract that only the tests use. They are also the fiddliest rules in the nearest-pixel and row-order code, so they would get in the way of any simpler rewrite. Related tests in other files have the same problem. There are direct AVIFile calls, bogus-HIC checks and extra save-dialog cases that go past what the app does, and I am trimming those as well.

I could keep the mirror rows and mark them as extras. But the file's stated purpose is the recorder's dependencies, and a test nobody depends on still stops the implementation from changing. So I am removing them. I will rename the test to ScalesAndClipsByNearestPixel, drop the negative-extent explanation, and reword the header comment to "scaled and clipped". That way the name, the comment and the table all describe the same scope.

The rows that stay need to keep the edge cases the recorder does hit. Those are the identity copy, the 2x upscale to a 24-bit destination, and the downscale that samples 2x+1. The clipping case over the destination's left and top edges and past the source's right edge also stays, with its kUntouched expectations. On the GetDIBits side, the bottom-up checks stay untouched: the row order, the zeroed row padding, and the buffer beyond the copied rows keeping 0xAB. Those are the promises the recorder uses.

When I am done, the trimmed table should still exercise nearest-pixel scaling in both directions and clipping on both rectangles. The GetDIBits test should still reject any write outside the rows it asked for. I also want to confirm that the kUntouched sentinel and the Header helper are still used by the remaining cases, so nothing is left orphaned.